The test sources don't match the project's formatting rules. Running the formatter over them rewrites many lines, so any real edit to a test comes with unrelated whitespace churn, and a formatting check can't pass cleanly. In the timestamp-formatting test, short helpers sit on one line, case tables are hand-packed several entries per row, and some assertions run past the line limit. I want these tests brought in line with the formatter's output, with no change to what any test checks. After that, reformatting is a no-op and future reviews show only real changes.

The timestamp test file has a one-line `Narrow` helper that narrows a `std::u16string` into a `std::string`. It has two hand-packed tables. The `SFormatCase` array feeds `FormatTimestampText` with a value, a format code, a mode and the expected text. The nine-row `formats` array holds strftime patterns indexed by code and by `mode - 1`. The rows of both tables are laid out in loose columns, up to three entries per line, with irregular spacing. The `EXPECT_EQ` in the strftime comparison loop also carries its streamed diagnostics on the same line, which makes it longer than anything else nearby.

None of this breaks a test. The problem is that the layout was written by hand and the formatter disagrees with it. The configuration probably forbids short functions on a single line, so `Narrow` has to be expanded. The formatter won't keep the mixed-width manual columns in these tables, so it lays them out its own way. Here that means one entry per line. And the long assertion needs wrapping, with the `<<` chain moved to a continuation line.

I could hand-tune the tables, or fence them with formatter-off markers to keep the compact grid. I'd rather accept the formatter's output everywhere. Off markers tend to spread, and they leave these regions unchecked. Hand tuning would just drift again. One entry per line also makes adding or removing a timestamp case a one-line change in review. The same pass covers the rest of the test tree, so the sibling test files get the same treatment. That means include blocks re-sorted, trailing comments no longer padded into columns, and multi-statement lambdas expanded inside the flag-propagation steps. In one spot a wrapped `EXPECT_EQ` is joined back onto a single line. So the work is a mechanical formatter run, not hand edits.

The main thing I have to protect is order. `formats[code][mode - 1]` depends on row position. If any of the nine rows moves, the strftime comparison quietly tests the wrong pattern against a code. The `SFormatCase` entries don't depend on order, but I still keep them in sequence so the failure messages stay comparable. The odd cases need care as well: the negative value expecting empty text, `kDay` wrapping to midnight, `kDay - 1`, the noon and midnight AM/PM cases, and the multi-day value. Each of those must survive the reflow with its fields intact. Adjacent string literals are the other trap. In the owner-record test, the split `"...\t\0" "1\0\0\0"` literal with an explicit length of 12 only works because the two pieces concatenate. When the formatter splits them across lines that still holds, but I'll check the byte count is untouched.

Nothing outside formatting should move. Constants such as `kHour`, `kMinute`, `kSecond` and `kDay` keep their values. So does the step in the strftime sweep, and so does the setup that calls `std::setlocale` to select the "C" time locale. The include reordering in the other files is the one change that is more than whitespace. It probably matters only if a header depends on being included after another one, so I'll make sure those files still compile in their new order.

For verification, this doesn't need new tests. Every existing test, including the table-driven timestamp cases and the strftime sweep, should pass exactly as before. After that, a second formatter run over the test tree should produce no changes.